The audio tuning wizard shows its Finish button on pages where it makes no sense. On the welcome page, the device selection page and the speaker volume page, Finish can still be visible and clickable. A user can then end the wizard before the devices and levels are set. Finish should appear only on the wizard's last page. The dialog tests should confirm that it stays hidden on the earlier pages. The dialog host interface is also gaining a required login-credentials call, so the test host has to keep compiling against it.

In CQorTuningWizard, OnATWizSetActive switches on the page and sets up the back and next buttons for each step. It never turns Finish off, and the dialog's init code calls enableNextBackButtons(2) but leaves Finish in whatever state it starts in. The fix belongs in the wizard: clear Finish on entry to any page other than eDone, and again at dialog init. The test file, which is the part I'm editing here, needs to pin that behaviour down.

In WizardStoresTheChosenDevicesAndDrivesTheAudioManager I add a check that the "finish" widget is not mapped after the welcome page appears, a second after moving to eDevices, and a third after the audio check lands on eSpeakerVolume. I use WaitFor with a 5000 ms bound and EXPECT rather than ASSERT. That way a failure names the page ("welcome page", "devices page", "speaker page") and the rest of the flow still runs. Waiting is needed because the GTK widget state updates on the GTK thread rather than the driver thread, so an immediate check could race the page switch. I'm not adding a positive check that Finish is mapped on the last page in this test. That would be the natural counterpart, but this test's flow has other goals.

IQorDialogHost is gaining a pure virtual SetLoginCredentials(user, password), which the custom login dialog calls when the user confirms. FakeHost must override it or the test file won't compile. I record the user name in a new loginUser member, so other tests can check that the login dialog passed it on. The password parameter stays unnamed because nothing in these tests needs it.